Setting an rsync backup user's secret can leave the secrets file with more than one line for the same user. Today the old name's line is matched by its exact prefix. A line for the new name, or one that differs only in letter case, stays in place beside the new one, so the daemon may keep using a stale secret. The name and secret checks also live only in this file. A rename, modify or add should leave exactly one line per user, matched the way the auth users list matches names. Names and secrets should be checked with the same rules used elsewhere.

Today `ArgumentsFit` checks the inputs with a local `IsUsableName`. A name must be non-empty and contain none of space, tab, comma, ':', CR or LF. The secret must have no CR or LF, and "name:secret" must be at most `kMaxSecretLine` (3089) bytes. `ReplaceOrAppendSecret` builds `SecretKey(old_name)` and calls `VLIBFileSetLine` with `VLIB_FILE_PREFIX`. If that replaced something it stops, and if it failed it returns -1; otherwise it appends with `VLIBFileAddLine`. Only the old name's line, matched by its exact prefix, is ever replaced.

That causes the problem. The daemon reads the secrets line for a name as the auth users list matches it, which the reading and deleting code now treat as case-insensitive. A rename to a name that already has a line, or a line left over under another case, leaves two candidate lines. Which one the daemon picks is not something I control. The same applies to a plain add when a stale line of that name exists. So the write has to put the one line in place of any line of the old or the new name, drop every other line of either, and append only when neither exists.

I'll move that logic into the shared `valt::netbkp::PutSecretLine` in "netbkp/secret_lines.h". Then delete (`RemoveSecretLines`), read (`ReadSecret`) and write all agree on what "the line of a name" means. Patching the prefix call here with a second `VLIBFileSetLine` for the new key would still be case-sensitive and could leave duplicates. I'll also drop the local name and length rules in favour of `valt::FitsRsyncName` and `valt::FitsRsyncSecretLine` from "file/line_text_check.h". That way the limit on what the daemon reads as one line is defined once instead of here and in the reader's buffer size. `kMaxSecretLine` and `IsUsableName` then go.

`ReplaceOrAppendSecret` becomes: return 0 if `PutSecretLine` succeeds, otherwise log and return -1. The log still says "can not set" when an old name was given and "can not add" otherwise. One small shift: a modify whose old line is missing and whose append fails now logs "set", not "add". That is acceptable, since the caller only sees -1. `ArgumentsFit` keeps its null checks on `new_name` and `secret` before calling the shared checks.

Tests should pin these down. Renaming A to B when a line for B, or for b, already exists leaves exactly one line, holding the new secret. Modifying a name whose stored line differs in case replaces it rather than appending. Adding a name with no line appends one. Names with ',' or ':' are still refused, and so are secrets with CR or LF or overlong lines. Reading back with `ReadSecret` afterwards returns the new secret.